A scenario today can only run whole, from a file, through `ecf run`. An `ecf serve` command is wanted that offers the driver as a local JSON service. A host could then send steps one request at a time, with the same validation and the same output lines as a scenario run.

Right now the scenario header exposes only ParseScenario and the two RunScenario overloads. Reading "answers", validating each step and invoking it in the HostSession all live as internal pieces of the scenario runner, and AnswersOf is a file-local helper. The new service needs exactly those pieces, one request at a time. Writing a second copy in the service would let its error messages and output lines drift from what `ecf run` produces. So I'm declaring AnswersOf, CheckStep and RunStep in the header, together with a forward declaration of HostSession, and adding the <deque> include for the return type. I'm moving AnswersOf out of the anonymous area so it gets external linkage.

CheckStep refuses a malformed step, an unknown operation, or arguments of the wrong count or kind without calling anything. That lets the service reject a batch before any printer command runs. RunStep has to measure nesting depth itself, because a request body never goes through ParseScenario. If the driver isn't started and the operation needs the printer, it should report the HostError instead of crashing. Tests should pin down that CheckStep and RunStep give the same ScenarioError text for the same bad step, and that an unstarted driver yields an "exception" line.